The export command silently uses zone 32U when --zone is not given, even if the hunt's positions lie in some other zone. The result is a KML, GeoJSON or GPX file with the stations and fixes drawn in the wrong place, and nothing in the output warns about it. I want export to pick the hunt's zone in the same order the program's windows use when --zone is absent, and to say on stderr which zone it used and where that zone came from. If any positions do not belong to the chosen zone, export should refuse with exit 1 and name --zone so the user knows what to fix. This matters because a wrong zone moves every point without any sign.

Today RunExport reads the zone text from --zone and falls back to "32U" when the option is missing. It parses that text and hands everything to platform::ExportHunt, which builds the model and writes the file in one call, returning only warnings. So there is no point where the command can see that a position falls outside the zone, and no way to avoid the 32U guess. The main window and the map command already seem to be moving to a shared approach: a ZoneChoice with a source, a model step separate from the write step, and a refusal when positions are outside the zone. Export should work the same way.

I'll read the option through ReadZoneOption, which the map command also uses, so the usage error text stays the same across commands. If the option is missing, I take the zone from HuntZoneByOrder on the loaded state and remember ZoneSourceText for the message. Then I build the model with map_outputs::HuntExportOfProgram instead of calling ExportHunt. If outsideZone is not empty, I return RefuseOutsideZone before anything is written. Otherwise I print the warnings, write the file with platform::WriteHuntExport, and only after a successful write call SayZone, so an implicit zone is always reported. I'm not keeping ExportHunt as the entry point, because it has no place to refuse before writing. A separate pre-check would also mean converting every position twice.

Edge cases: when --zone is given explicitly, nothing about the zone is printed, but out-of-zone positions are still refused. If the model cannot be built, Fail fires and nothing is written. If the write fails, no zone message is printed and FailWith returns the failure. Warnings are printed only once the zone has been accepted. The header comment needs updating to describe the refusal and the model split. Whether ExportHunt still has any callers needs checking; the main window switches to the model and write pair as well.

Tests should cover these cases. Without --zone, a hunt whose zone comes from its own data exports in that zone and names the zone and its source on stderr. With a --zone that does not contain the positions, the command exits 1, the message names --zone, and no output file exists. A malformed --zone gives a usage exit. A valid explicit zone exports with no zone line on stderr.